At start-up, the first paint of the windows starts a thread for every CPU core, and starting them takes about a tenth of the start-up time. None of the windows paint anything large enough to gain from that. Starting up should use one painting thread, not one per core.

In SetUpApplication I set the font substitution and the app ids, then install the frame style and the font sheets. Nothing there limits Qt's global thread pool. Qt's raster engine hands any paint of more than about a hundred rows to that pool. At the first such paint the pool starts a thread for every core, and starting them costs the first paint roughly a tenth of the start-up. Our windows never paint anything big enough for the split to pay off. So I cap QThreadPool::globalInstance() at one thread right after the app ids are set, before the styles go in and before any window is shown. One thread still takes all the work.

I could try to keep paints under the row threshold instead, but I don't control that. The cap is a single setting. It is global, though, so I still need to check whether anything else in the project relies on the global pool for parallel work.

The start-up test should repaint the main window, Form2 and Form4 so the tall parts run through the pool. Then it should count the threads Qt names "Thread (pooled)" under /proc/self/task and check there is at most one. The header comment of that test should also say that painting holds one pooled thread.